The XML writer can emit items such as time spans and versions, but it has no way to write survey geometry. Points, their coordinates (Cartesian, geodetic, grid), coordinate quality and coordinate differences with their standard deviations cannot be exported through the node API. Callers who need them must build the elements by hand, and each writes them differently. I want any node to be able to write these blocks: entries in a fixed order, fixed number precision, values derived where the input leaves them out, and a clear failure when there is nothing valid to write.

Today CVdXmlNode offers writers for general items: InsertTimeSpan, and InsertVersion with and without an out node. It also has the shared "dt:dt" attribute list. Nothing in the class knows about points or coordinates. Geometry is the next block the format needs, so the node interface has to grow a family of writers for it. They should follow the existing conventions: return a long, use E_FAIL for invalid input, and for element-creating writers fill an out wrapper the way InsertVersion(version, out) does.

I plan to keep the node header light. The geometry records (VDXML_POINT, VDXML_QLTY, the Cartesian, geodetic and grid structs, VDXML_SD, and the difference variants) will live in their own records header. Here I only forward-declare them, along with the element wrappers CVdXmlPoint, CVdXmlCoord and CVdXmlDCoord. The dimension enum VDXML_COORD_TYPE is used as a by-value parameter, so I declare it opaquely with a fixed std::int32_t underlying type. The definition in the records header must carry that same underlying type, or it will not compile. One other option would be to put all the writing logic inside the element classes only. But quality, standard deviation and difference blocks turn up under several parents. Keeping them as node-level writers lets the Point, Coord and DCoord wrappers, which probably build on the new element-node base with its child-node table, reuse them.

The structure splits into three element-level entry points (InsertPoint for "Pnt", InsertCoord for "Crd", InsertDCoord for "DCrd") that create the wrapper element, plus leaf writers that append entries to the current node. Every writer returns the first failure and leaves what it already wrote in place. This matches the other writers and avoids any rollback logic. Precision is fixed by kind of value: 5 decimals for lengths, 15 for angles, 8 for cofactors.

Most of the care goes into the edge cases. InsertCartesian and InsertDCartesian fail when the values are not flagged as given. InsertGeodetic and InsertGrid write each component by its own flag and fail only when none is flagged. For InsertQlty, dimension 1 writes M0, Q33 and Sd3. Dimension 2 writes M0, Q11, Q12, Q22, Sd1 and Sd2. Dimension 3 writes everything. Dimension 0 fails. The standard deviations are marked computed. InsertCQ derives Pos, Hgt and PosHgt from the cofactors, and a negative or NaN sum counts as 0, so no square root of a negative number ends up in the file. The difference writers fill in missing height differences and distances from the zenith angle, mark them computed, and reduce angles by whole turns. InsertDGeodetic fails when nothing ends up written. InsertSdRel writes each relative value with its unit as a comment and fails after an entry whose unit the document's units cannot name.

Beyond this header, the records header needs the struct and enum definitions. The writers and the three element classes need implementations. The enum text tables for point class, subclass, coordinate source, coordinate type and averaging status bits will be used for the code comments. The build probably needs the new sources added, which still needs a look.

Tests should pin down the element order and decimal counts of each writer, and the exact entries per dimension in InsertQlty and InsertCQ. They should check the E_FAIL cases: dimension 0, no flags set, unflagged Cartesian values, and an unknown relative unit. They should confirm that partial output remains after a failure. They should cover the derivation from the zenith angle, including the computed marking and whole-turn reduction of angles beyond one turn. They should also confirm that a negative or NaN cofactor sum yields 0 and not NaN.